The transport-limits test fixture resets its refusal-event recorder between test cases by assigning an empty object, which does not sit well with a recorder that guards its events with a mutex. Each test should start with an empty event list, cleared under the recorder's lock.

Right now `tst_TransportLimits::init()` resets `registry_` and then does `refusals_ = {}`. The recorder keeps `events_` behind `mutex_` and reads it through `events()` and `count()` with a `std::lock_guard`. Assigning a whole new object means assigning a `std::mutex`, which is not assignable. Even if that compiled, the object is probably referenced from a server-side refusal callback, and replacing it skips the lock entirely. I will add a small `clear()` that takes the same lock and empties `events_`, and call it from `init()`. This keeps the object and any references to it in place. I'm not using a fresh heap instance per test, because that would mean rewiring whatever holds the recorder.

I also want `test::postRequest` in scope, since the tests here will probably use it alongside `RawClient`. Each test should see `count()` return zero for every `RefusalReason` at the start, so counts from earlier cases can't leak into later assertions.